Two parameter problems need fixing. First, a stored procedure called by its name cannot rely on its input defaults. Firebird 2 and later let a procedure input have a default, which the engine applies when a call leaves that input out. Today a trailing input with no value is either refused as unbound or still sent in the call, so the default never applies. Such calls should run with the server's defaults. Second, a statement that mixes "?" and ":name" markers should give every marker its own parameter in its own place, so values and error messages match their positions.

For a procedure called by name, CreateProcCall reads the inputs from RDB$PROCEDURE_PARAMETERS and builds a call with one "?" per catalogue input. The statement is prepared with all of them, and InternalExecute always runs isc_dsql_execute2 on that prepared handle. The engine only applies a default when the call text leaves the input out entirely. A prepared marker with no value is not the same thing, so the defaults can never take effect. The catalogue query also never asks about defaults.

First I extend the catalogue query so each row says whether the input has a default: a CASE on RDB$DEFAULT_VALUE when the server is Firebird 2 or later, and a constant 0 otherwise. I keep those flags in FInputDefaults, and the call up to its opening bracket in FProcCallHead. SetSQL clears both, so a new statement never inherits them. BindParams already knows inputs minus unbound, so I record that count as FBoundInputs. When the count is below the number of catalogue inputs, the execute needs a shorter call: the head followed by "?" for just the bound inputs.

I could re-prepare the main statement with the short text. That would throw away the full preparation, which later executes that give every value still need. Instead, ExecuteCall allocates a statement of its own, prepares the short call, executes it with the same in and out XSQLDAs, and always drops the handle. It ignores the status of the free, so a failure there cannot mask the execute's status. The outputs are the same as the prepared call's, so the out descriptor still fits. The in descriptor was already sized to the bound inputs by CheckSQLDA. This costs one prepare per execute that leaves inputs out, which seems acceptable. The short text goes through ConvertSQL before the execute starts, as the prepared text probably does. In the non-catalogue branch, unbound inputs are still skipped. Once the catalogue has been read, though, every input goes into the prepared call, so the full form stays available.

The gds layer assumes the left-out inputs are the last ones, because it only counts them. The layer above has to enforce that. Its LeftToItsDefault accepts an unbound input only if it has a default, no later input is bound, and no value for it was refused. Anything else is still reported by CheckParametersBound. Its prepare also clears the procedure's params, so bindings from an earlier call do not linger. Servers before Firebird 2 report no defaults, so their behaviour should stay as it is.

The marker scan is the second fix. In ParseSQL, with FScanParams on, a "?" probably never created a parameter or moved the markers count, so mixing "?" with ":name" misplaced parameters. A statement of "?" markers only should keep having no descriptors until a value is set. So I count the "?" markers seen before the first name and add their parameters when the first ":name" appears. After that, each "?" adds its own parameter directly. The markers count now also advances for every "?" outside places where markers do not count.

Tests should cover both fixes. For defaults, a procedure with trailing defaulted inputs should return its defaults when those inputs are left unset. An unset input followed by a bound one, or one without a default, should still be refused. A later execute that gives every value should still use the full call. For markers, "?" mixed with ":name" in either order should report the right parameter index and name when one is left unset, and should store values in the right columns. The setter tests should also run against ":name" markers.